A Ctrl-C pressed while the tool is still connecting only takes effect after the first block is written, so the hardware is already erased and partly written. A stop asked for before the erase should leave the hardware untouched and say so, not claim it is "partly written".

Right now UpdateHardware polls frontEnd.StopRequested() only between blocks. A stop that arrives during connect or identify is therefore acted on only after the erase and one written block. I want one extra check right after the hardware is identified and matched, just before the erase. If it fires, UpdateHardware returns UpdateResult::Stopped before the status and estimate labels come up. An earlier check would also work, but this point is the last moment the hardware is still unchanged, and the identification has already run. The StopRequested comment in UpdateFrontEnd has to describe both places it is polled.

This changes how many times the flag is polled, so the simulator test's stopAfterPolls has to go from 9 to 10. FlashFrontEnd::Finish has to give a different message depending on whether the erase has started: "interrupted before the erase" and "hardware is unchanged", rather than "partly written". Probably it can key off the status text it has been given so far. RecordingFrontEnd needs a way to ask for a stop from the start. The test should pin down an identify count of 1, an erase count of 0, no frames, both labels hidden, and everything released.